Whole-value searches on indexed fields still cost more than they should. The value index gives back a rough list of candidate slots, newest first, that may include deleted records, records whose value has since changed, and repeats. Every caller then has to check each candidate's bytes against the enciphered search pool, then sort and dedupe. I want an exact-value lookup to return exactly the live records holding that value, already in record order, with no byte comparison per record. It should work from the plain upper-cased search text so it no longer depends on the enciphered pool. Filling it at open should also stay fast.

Today the index maps a hash of the enciphered, upper-cased bytes to a chain of nodes, each naming a slot. Entries are never taken out. A slot that is deleted or gets a new value stays in its old chain, and the whole thing is rebuilt only when stale entries outnumber live ones. So `forEachCandidate` is only a hint. In `find`, the term has to be enciphered, each candidate checked with `records_.isLive` and compared against `pool_.poolEntry`, and the result passed through `sortUnique` before `consider` sees anything. That is a byte comparison per candidate plus a sort, paid on the most selective kind of term. It also ties the index to the pool's ciphered bytes, which I want to stop depending on.

The fix is to give every distinct value an identity and make one array, `valueOfSlot_`, the single truth about which value each slot holds. Slots with a deleted record get `kNone`. A lookup then hashes the plain upper-cased term and finds the value's number in an open-addressed table. Hash collisions are settled by reading the value's bytes from the `SearchText` through a representative slot, `rep`. That single string comparison replaces comparing every candidate. A value's list keeps its slots sorted and without repeats. Stale entries may stay in it, but a visit filters them by checking `valueOfSlot_[slot] == v`. What comes out is in ascending slot order and all live, so `find` can hand `consider` straight to `forEachSlot`. Most values are probably held by one slot, so such a value keeps that slot inline and has no list, which saves a vector per value.

I considered keeping the chains and just sweeping them more often. But chains mixed from different values still need the byte check, and newest-first order still needs a sort. I also considered removing entries from lists eagerly on every update. That costs a search in the list on each change. Lazy staleness with a counter is cheaper, and sweeping once stale entries outnumber live slots keeps the total cost linear. Value numbers of dead values go on a free list and are renumbered away once they outnumber the live values.

Edge cases need care. A slot can leave a value and later return while its stale entry is still in the list. `join` must not add a repeat, and it must keep the list sorted even when the slot is not the newest. When a value loses its last holder it must leave the table, and linear probing needs a deletion that keeps probe runs intact. When `rep` leaves but other holders remain, `rep` has to move to a live holder. Otherwise `bytesOf` would read a slot whose text is gone, since `SearchText::remove` now marks the length as `kRemoved`. New slots must arrive as the next index, because `valueOfSlot_` grows by appending.

For open, adding record by record would scatter writes across the table. So I load slots first, sort them by hash, and place values using the high bits of the hash. That way the table fills front to back. `recent_` remembers the last value per bucket, so equal bytes seen close together can be joined without a full search. The rest of the code has to follow. The constructor calls `attach` with each field's search text. `rebuild` uses beginLoading/load/finishLoading. `find` drops the encipher step and the candidate vector for whole-value terms. The update and delete paths probably need to call `add` and `remove`, which still needs a look.

Tests should check several things. `forEachSlot` yields ascending live slots only, after inserts, updates, deletes, and a slot coming back to an old value. Two distinct values with colliding hashes stay separate. Lists stay free of repeats across sweeps and renumbering. `distinctValues` tracks reality. A loaded index answers exactly like one built with `add`, and `leadsTo` agrees with `valueOfSlot_`.